When the main thread waits inside one of an owner's operations, a pump during that wait can run the same owner's queued calls. Its own deferred work then runs in the middle of an operation that is not finished. An owner needs a way to keep its queued calls from starting during such a wait. The calls should keep their order and run afterwards, and other owners' calls should still run.

Today a TDispatchGroup can only be open or cancelled. A pump runs whatever is queued, so when the main thread waits inside an owner's operation and pumps to avoid deadlock, that owner's own queued calls can start mid-operation. Cancelling the group is the wrong tool: cancelled calls release their waiters with false and never run, but here the work should only be deferred. So I'm adding a third condition, held. Pumps leave a held group's calls queued, in their order, and run the other calls past them. Hold and Release nest through a counter, so nested waits inside one owner behave, and the calls run again only once every Hold has its Release. A scoped TDispatchHold class makes forgetting the Release hard. It is non-copyable so one Hold can't be released twice.

Held calls are still pending, so PendingCalls counts them. I'm updating that comment to match. The pump code in the implementation has to skip held calls without reordering them, and it probably needs to pick them up again on the next pump once released. Tests should check several things: a held group's calls stay queued while another group's calls run past them; order is kept after release; nested holds need every release; and cancelling a held group still releases its waiters with false.